The codebase mixes naming styles. GameListView's setters are lowerCamel (setData, setListValid, setCurrent, setDeferredUpdate), but its getters and other methods are PascalCase. Record fields such as Roms, RomName and Description are PascalCase, while other members are lowerCamel. Naming should follow one convention throughout, so the public API reads consistently and callers do not have to guess the casing.

Right now GameListView exposes Current(), ListValid(), DeferredUpdate() and HandleKey() in PascalCase, yet its setters start with a lowercase "set". Those setters look like Qt's own methods even though they are ours. The same split shows up elsewhere. GameRecord and Catalogue use PascalCase data members (Roms, RomName, HasIcon, IsClone). Skin settings do too (SelectionBackgroundColour). Member functions elsewhere are lowercase, for example splash setStatus and SkinButton setCaption. I am settling on PascalCase for functions and lowerCamel for data members, which matches how most of the code already reads. So in this header I am renaming setData, setListValid, setCurrent and setDeferredUpdate to the Set-prefixed form. Their behaviour stays as it is.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the definition of SetData, MainWindow's call to setData and the startup calls to setListValid, plus anything that uses setCurrent or setDeferredUpdate, which I still need to find with a grep. Catalogue::Assign takes a parameter named roms, which would shadow the renamed member, so I'll rename the parameter to games. Qt's own lowercase methods such as setPen stay untouched. Nothing new needs a test. A clean build and the existing tests passing are enough.